When a take runs past RIFF's 4 GiB limit and the disk fills, the recorder turns the Amp file into RF64. That only works if the header's padding chunk sits right after the WAVE tag. If the header has the padding chunk after the format chunk instead, there is no valid way to write an RF64 header. Today that case is not handled well. In that case the file should stay plain RIFF. Its header should count as many whole frames as RIFF can hold, and no audio bytes on disk should be cut. The stop message should say that the Amp file's header counts only part of the audio, and how much.

The full-disk path already keeps every whole frame and rewrites the header: RF64 for the Amp file once it passes 4 GiB, RIFF for the DI file below it. The test stream writes the writer's 104-byte header and then leaves a hole of hours of silence, so the take crosses the limit without using real disk. That conversion assumes the header's JUNK chunk is its first chunk, so it can become the ds64 chunk. When the JUNK chunk sits after the format chunk, it cannot. The finalising code then probably produces a header that lies or cannot be read.

I want that case to fall back to RIFF. The header should claim the largest whole-frame count whose sizes still fit in 32 bits. For the 6-byte Amp frame the test computes this as (0xffffffff − 96 − 1) / 6. The extra bytes past that count stay in the file untouched. Truncating down to what RIFF can count would throw away audio that did reach the disk. A reader that knows the layout, or a repair tool, can still get it back. So I leave the file size as 104 plus the hole plus the bytes that landed. I do not round it to whole frames in this case, because the header no longer describes the tail anyway.

The user has to know this happened, so the stop message gains a sentence: "The header of its Amp file can count only its first …" followed by the kept-audio text for that frame count. The existing text for the total frames kept stays, since those frames are on disk. The DI file is still under 4 GiB and needs nothing new. Its count stays exact, and no such sentence should name it.

To drive this from the test, the fake stream gets an option to write the header with the JUNK chunk behind the format chunk. It rotates bytes 12 to 96 so that the 24 bytes at 72 move to 12. It does this only when a write starts at offset 0 and covers the whole header, so later writes pass through unchanged. I rotate a copy rather than the caller's buffer. Rotating inside the stream is simpler than adding a second header layout to the writer. It also exercises the recorder's detection of a header it did not lay out itself. I still need to check that detection reads the real chunk order from the file and does not assume the writer's offsets.

The test becomes a loop over both layouts under SCOPED_TRACE. In the no-room case, the Amp file must start with RIFF, not RF64. The claimed frames and the reader's lengthInSamples must equal the RIFF limit, while present frames stay the full count. The file size must keep every landed byte. The sample-by-sample comparison after the hole only makes sense when everything is counted. The hole alone is 720,000,000 frames, which is past the RIFF limit, so the recorded samples lie beyond what the header counts. I guard that comparison with counted == frames.

The DI file should behave identically in both runs. Its assertions reduce to the existing ones, because counted equals frames whenever blockAlign is 3. The message check for the new sentence is an equality with withoutRoom, so it also confirms that the sentence never appears in the normal RF64 run.